The monthly figures grid on the current-accounts form stretches its three amount columns to share whatever width it gets. Its minimum width comes from a fixed sample string. Since the grid is moving to sit beside the account's fields, with each side taking half the width, that stretching makes the columns squeeze or spread with the window. Each column should always be wide enough for a balance in the hundreds of millions, whatever year is shown, and the grid should never shrink below that.

Right now MonthFigures sets the horizontal header to QHeaderView::Stretch. Its minimum width is the horizontalAdvance of a "Fevereiro" string followed by three sample amounts, plus 40. That string only roughly stands in for the vertical header plus three columns. Stretch gives each column an equal share of whatever width the layout hands the widget, so the column widths depend on the window and not on the amounts. That was tolerable while the grid had the space to itself. Now the form puts the panel and the right-hand column side by side at equal stretch, so the widths will vary more.

I'll drop Stretch and use the project's ColumnFit helper, which I attach to the table. I give it one rule per column, a floor equal to the width of "-999.999.999,99" plus a little padding, and call refit once at construction. I call it again at the end of showYear, since new texts may need wider columns. I pick a negative sample with three groups because balances can be negative and large. The minimum width then follows from real parts: the vertical header's sizeHint width, plus three such columns, plus a margin for frame and scrollbar. It no longer comes from one guessed string. The minimum height stays at 13 rows plus 8.

I need to check how ColumnFit is owned. If attach does not parent it to the table, the destructor has to delete ColumnFit::of(this). The new destructor also has to be declared in the header. A test should pin down that no column is ever narrower than the sample amount's width, both right after construction and after showYear with small and huge values. It should also check that the widget's minimumWidth covers the header plus all three columns.